Two problems in the main window. Closing it can run a focus-loss handler on a half-destroyed window, because the pattern box reacts when focus moves away. Also, files dropped while a command is running are still accepted and opened. Closing should be clean, and drops should be refused while busy.

The destructor of mainFrm is defaulted today. As the window tears down it is hidden, and hiding moves the focus. The pattern box answers a focus loss with a notification of its own, and that can land in a mainFrm slot after the derived part is already gone. My fix is to disconnect, in the destructor, every child object's signals that target this window. I do this generically over findChildren instead of only for the pattern box, so that any other control behaving the same way is covered too. Disconnecting this way only removes connections aimed at this window, so connections between the children themselves stay in place.

For drag and drop, dragEnterEvent and dropEvent check only that there is a local path. I add an m_busy check to both. The enter check stops the cursor from showing that a drop is allowed. The drop check guards a drop that started before the command did. Tests should cover two things. First, destroying the window while the pattern box has focus must call no slot. Second, a drop must be ignored while m_busy is set and must open the file once it clears.